The Japanese texts the shell shows are scattered. Its questions about repairing a model, about faces that would lose corners, and about overwriting a file in place sit among the refusal reasons. The cancel label is typed out separately in each set of choices. Several notices, such as the new-file question, out of memory, the guide not opening or not being found, and refused workshop names, probably live inline elsewhere. I want every question the shell asks, with its choices, and every notice it gives, gathered in one place and worded consistently, so translators and reviewers can find and check them together.

Today the shell texts header holds only the recent-file, dropped-image, reload and unsaved-changes texts. Each three-way choice array spells out u"キャンセル" itself. The repair offer, the cut-faces offer with its choices, and the in-place save question are declared in the refusal texts header, next to the reasons a file or model is refused. The refusal texts source file also carries the shared number and file-name helpers, in its unnamed namespace. Those are questions the shell asks, not reasons, so they are in the wrong home. The other notices I want here, such as running out of memory, the guide, and workshop names, are probably literal strings in the shell code, and I still need to track those call sites down.

I am moving the three question functions into this header and keeping their signatures unchanged, so callers only need the other include. Because repairOfferText takes a ModelRefusal and RepairNotes, this header now needs model_refusal.h and repair_notes.h, and cutFacesOfferText needs cstdint. The refusal header drops array and cstdint. The cancel label becomes one constant that all three choice arrays use, so the wording cannot drift between them. The fixed notices, meaning the new-container question, out of memory, guide missing, and the workshop-name refusals, become inline constants. guideNotShownText, which takes a path, and savePathTooLongText, which takes none, become functions.

The refusal side keeps what the question texts need. modelReasonLine gives the first line of a reason without its advice, so the repair offer does not repeat "simplify and try again" before asking to repair. pathTooLongText becomes a function, so the save version can be "保存できません。" followed by it. recentFileMissingText switches to the shared openRefusedText, so every "could not open" box has one layout. The grouped, fileName and largest-image helpers move to a shared text-parts unit that both source files include.

Some cases need care. The repair offer picks a single "mend" line. A texture that is not a PNG or is too large wins first. A same-named image found beside the model comes next, and only when notes.images is non-empty, because it reads the front image. An unreadable material library comes after that, then a missing texture material. Otherwise the offer falls back to rebuilding the texture. The workshop name has two refusal texts in the menu, prohibited or empty, and only one at first start. That asymmetry is intended, since the first-start dialog cannot say which reason applied. I am leaving it as it is.

Tests should pin down several things. Each choice array's third element equals the shared cancel text. The repair offer chooses the right mend line for each branch, including when the beside-image flag is set but the list is empty. The cut-faces count is grouped with commas. The save-path text starts with "保存できません。" and ends with the path-too-long text. The recent-file text keeps the path on a line of its own.